The chord sheet window has no usable undo. A command like transposing, clearing, inverting or dropping empty lines rewrites the whole text. Undoing it either does nothing useful or steps back through several partial rewrites. A fresh window would also let the user undo the sample text away. Each command should undo and redo as a single step, in order with ordinary typing. This should work from the context menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The buttons should also be usable without a mouse: a sensible Tab order, Space and Enter to press, and screen-reader names that match their captions.

Today the form fills the editor with the sample sheet through setSheetLines when it builds its controls. Nothing marks that fill as the starting point of the history, so the sample is probably on the undo stack from the start. The commands reach the editor the same way. Some of them make more than one pass over the text: a one-tone transposition is two passes, an English-notation tone is four, and five tones picked from ComboBox1 would be ten. If every pass lands as its own undo entry, one Ctrl+Z leaves the sheet half transposed. There is also no undo or redo entry in PopupMenu1, so the history is reachable only through the editor's built-in keys, and only while it has focus.

I want the history owned by the editor's document. The fix has three parts. Clear the undo and redo stacks right after the initial fill. Make each command's rewrite one edit block, however many passes it takes. Expose the history through two menu actions, Annulla and Ripristina. I still need to check that setSheetLines, or whatever the passes go through, opens and closes a single edit block around the whole command, not one per pass. I could keep a separate snapshot stack in the form, but that would fall out of step with typing. The document's own stack keeps typed text and commands in one sequence.

The actions wire to the editor's undo and redo slots. Their enabled state follows undoAvailable and redoAvailable, so they start disabled. Annulla gets Ctrl+Z, and Ripristina gets both Ctrl+Shift+Z and Ctrl+Y. I give them window context and also add them to the form itself, so the keys work while a button has focus. While the editor has focus it probably handles these keys itself, with the same result. After an undo, the line-count caption on GradButton15 has to refresh. That probably happens through the same change notification typing uses, but it needs a look.

For keyboard use I set an explicit Tab order. It starts at the editor, then runs through the command buttons in reading order, then CheckBox1, CheckBox2, ComboBox1, CheckBox3 and Accordi. The editor gets the accessible name "Testo del canto", with its tooltip as the description. ComboBox1 gets "Trasporta di". I still need to confirm that GradButton reports its caption as its accessible name and keeps it current, since GradButton15's caption changes with the text. I also need to confirm that GradButton takes focus and responds to Space and Return. Return may act a little later than Space.

Edge cases: a command that leaves the text unchanged should add no step. The tests only use input every command changes, and check that the text differs. Typing just before a command must remain its own step, neither merged into the command nor lost. Redo must restore the exact post-command text, not re-run the command.

The tests pin this down. A data-driven test covers a chord command, the two-pass tone, the four-pass English tone, clear, delete empty lines and invert. For each, Annulla starts disabled on a fresh form. After the command it is enabled, one undo restores the exact text, the caption reads "4 righe", and one redo brings back the result. A second test runs a five-tone transposition, types "Re", then applies a chord command. It then walks back with the action and Ctrl+Z to the original "2 righe", and forward with Ctrl+Shift+Z and Ctrl+Y. A third test compares every button's accessible name with its caption and checks "7 righe" on a fresh form. It also checks that Tab moves from GradButton1 to GradButton12, that Space turns Do into Si, and that Return then gives La#.